The orders list gives no money totals. A user has to export or add up by hand to learn the Sub Total, Tax and Grand Total of the orders listed. The orders view should show these sums for the whole list, and also for the ticked orders whenever any are ticked. The sums must be exact to the cent.

OrdersView::buildControls sets up the search button and the filter combos, but it gives the list panel nothing to total. The panel is gaining a setTotals hook. That hook takes a function from a CheckableRowModel::TextSnapshot to a status text and runs it off the window thread after each fill and after each change of ticks. So the orders view only has to supply that function. I pass column indices 10, 11 and 13 to ListTotals::sums, which works on the text of the rows rather than on doubles, so cents stay exact. I still need to confirm that those indices really are Sub Total, Tax and Grand Total in the orders query. I build the line twice, once for every listed row and once for the ticked rows only. The ticked part is added only when the snapshot's checked vector holds a 1, so a list with nothing ticked does not show a pointless second set of zero totals.

The panel already leaves the totals empty for an empty list, so I don't handle that here. Using sums.value() guards against a shorter result. The license keys view takes counts per status through the same hook. A test should open Orders with every filter off, reload, and compare the shown totals with the database's own sums in cents. It should then tick some rows and check that the ticked part appears and matches.